When a port scan finds no unit, the ending tells the operator the unit did not answer even when ports could not be opened (no permission, in use by another program), and it gives no advice on what to do. The ending should lead with which ports were kept from being tried, each cause's remedy said once, with the same wording the single-port fault message already uses. Separately, a reply carries no request number, so the code that reads it cannot tell when the line is out of step. It should be able to learn that bytes were waiting before a send, or arrived before the frame had left the port.

Today `DescribePortFault` builds the operator's message from two local strings: `what`, chosen per fault kind, and `todo`, the remedy. Each `todo` carries its own four-space indent. The scan sequence needs those remedies as single sentences it can list, one for each distinct fault it met, under the unopened-ports text. The code cannot reach them while they sit inside that switch. So I move the remedy into its own static function on `clsComm`, keyed by `platform::PortFault`. Gone, PermissionDenied and Busy get their own sentence. NoDevice and Other fall through to the generic "check the cable and choose the right port" sentence. The indent moves into `DescribePortFault`'s concatenation, so its output is meant to stay character for character the same. Having `DescribePortFault` call the same function means the list and the single-port message cannot drift apart.

The second need comes from how replies are matched. A reply carries no request number, so whatever bytes arrive in a cycle are taken as its answer. There are two ways that goes wrong. Bytes may already be in the input buffer when `SendDataToUnit` starts; `EmptyToReceiveBufferOrThrow` throws them away, and nobody learns they were there. Or bytes may arrive while the frame is still queued to go out. `OnComm` currently just returns when the frame state is neither 3 nor 4. Those bytes stay in the control and are later delivered as the cycle's reply, though they cannot be answering a frame that has not left.

I record both facts rather than discard or reject anything, so the delivery path is untouched. In `SendDataToUnit`, after the port checks and before emptying the buffer, `droppedBeforeSend_` becomes whether `InBufferCount()` is above zero, and `repliedBeforeSent_` is reset. In `OnComm`'s early return, I OR in true when the state is 2 and `OutBufferCount()` is above zero. OR makes the flag stick for the rest of the cycle once any such notification comes in. The check has to use the output buffer count, not the state alone. State 2 on its own does not tell me whether the frame is still waiting to leave. Both flags get const accessors in the header, with a comment saying the line is out of step. Which callers should act on them still needs a look.

Tests should check three things. First, a scan where ports lack permission leads with those ports and the permission remedy, taken from the new function, not retyped. Second, a scan where no port opens ends with the unopened-ports box, not the no-response box. Third, the operator's chosen port is left selected afterward. For `clsComm`, a rig should check each flag: stale input before a send sets the first, and a receive event while output is pending sets the second. Neither should carry over into the next cycle.